The benchmark program carries its own private helper for writing whole files. Other benchmarks need the same behaviour, so they would end up copying it. The wanted outcome is one shared way to write a file, failing with a reported error, that every benchmark uses. Benchmark output should stay exactly as it is.

Today this benchmark has a local `write_bytes` that takes a `kit::bytes`. It opens the file with `fopen` in "wb" mode and checks that `fwrite` wrote every byte. It also treats a failing `fclose` as failure and calls `perror` with the path. `main` uses it to write bench.mbm and bench.gray and returns 1 if either write fails. The logic does not depend on this benchmark, so I am moving it into the shared benchmark header that already holds `measurement` and `run_measured`. There it becomes `write_bench_file`, a template over any type that has `data()` and `size()`. That way callers holding a string or another byte container do not have to convert first.

In this file I delete the local helper and switch both call sites to the shared one. Both calls still go through `kit::bytes`, and the return-1 path does not change. I still need to check that the header includes `<cstdio>`, since the function body now lives there. A test should check three things: a write to an unwritable directory returns false and prints the path, and a good write produces a file with exactly the bytes passed in.